The decoder's bounds tests check the same case twice, once for wide uncompressed rows and once for wide compressed literals, and the two copies have drifted apart. Only the uncompressed case checks that nothing is written below the two decoded rows; only it compares the data size against a hard-coded number. The compressed case does neither. I want one test that runs both encodings of the same 600 counted pixels on a 300-wide, two-row picture with identical expectations, so the two paths cannot drift again and the suite stays short.

Today the uncompressed test passes Counting24(600) straight to Decode with compression off. It checks pixels at (240,0), (0,1) and (240,1), checks that (0,2) is still U, and expects dataSize to be 2400 and width to be 300. The compressed test builds its own buffer of six literal blocks of 100 pixels, each with a 256 - 100 header byte followed by the next 400 pixel bytes. That makes the cursor cross the canvas edge inside a block. It checks the same three pixels and that dataSize equals the buffer size, but it never checks (0,2). So a compressed decode that spills past the second row would go unnoticed.

I'll build the pixels and the literal buffer once, then loop over compressed in {false, true}, choosing the buffer and passing the flag to Decode. Every expectation applies to both runs, including (0,2) == U. dataSize is compared with static_cast<double>(data.size()) for both. For the raw buffer that is 600 pixels × 4 bytes, the same 2400 the old test hard-coded, so tying it to the buffer loses nothing. I'll drop the width assertion. It restates the argument passed to Decode and says nothing about where the pixels land. I prefer the loop to a parameterised fixture because the case is small, and the comment about literals crossing the edge moves to the top.

The data is bound by const reference through the ternary. Both operands are lvalues of the same vector type, so no temporary is made. A failure inside the loop won't say which encoding failed. If that becomes a problem, a SCOPED_TRACE on compressed would fix it. The next test, TallPicturesDropRowsBelowTheCanvas, stays as it is.